Two parts of the desktop editor have no end-to-end test. The first is the diff view that compares the processor's memory with a preset file. The second is editing a preset file with no processor connected and saving it. Nothing today checks that the diff view lists exactly what `kdsp preset diff` prints for the same pair. Nothing checks that taking one value, or taking all shown rows, sends only those parameters, or that one undo reverses a take-all. Nothing checks that an offline save writes exactly the edited settings and keeps the replaced file as a .bak. I want tests that pin all of this down.

The end-to-end suite already drives an online session against the simulator. It checks the frames the app writes, for example in the A/B switch test that compares kept and shown images slot by slot. It has helpers for seeding a state file, writing preset files, and acting like a person on widgets. Nothing in it exercises the preset diff window or the offline document workflow, so those features could drift without anyone noticing. That includes drifting from the command-line tool, which is what people will compare against.

For the diff test, I'll build a second model from the seed and change three things in it. I bump the main HP filter type, wrapping 4 back to 3. I set one music EQ band parameter to 145. I set system slot 9, the microphone maximum volume, to 3. Spanning several pages lets the page filter matter. I run the CLI `preset diff` on the seeded state and the file and expect three lines. The dialog's table rows, joined as columns 0, 2 and 3 with tabs, must equal those lines exactly. Reusing the CLI output as the oracle is better than hardcoding expected text. The GUI and CLI are supposed to agree, and this keeps the test valid if the formatting changes.

Next, the take buttons. Clicking the second row's take button, named DiffTakeBtn1, must produce exactly one ValueFrame: the filter-type id with the new value. That row must then drop out, leaving the first and third rows. I filter the page box to the system page; the box's index is 1 plus PageSystem, presumably because index 0 means all pages. That leaves one row. Take-all must then send only slot 9's value, not the EQ row hidden by the filter. This is the edge case that matters, since "take all shown" must respect the filter. Ctrl+Z must then send the seed's original value back in one frame, so the take-all is a single undo step. The test needs the dialog, file edit, table, page box and buttons to have the object names I use. I'll still need to check that those names exist where the dialog is built.

For the offline test, I need a port where nothing answers. I open a QTcpServer on localhost, take its port, close it, and start the App there. I wait for EventConnectFailed. Then I open the preset with OpenPresetDocument, which is the same path the command line uses. The Label77 title must end with the file name. After the edits it must end with a trailing asterisk, and after saving the asterisk must be gone.

The edits go through real input. A wheel on MainHPTypeBox turns it in the direction of the expected new value. Typing "5" into MusGainEdit5 sets that band parameter, and I mirror it as 145 in the expected model. Then an undo and a redo, so the saved result must match the edited state, not the pre-undo one. The link must not be LinkOnline once the preset is saved.

To compare files I use the CLI `preset show` rather than raw bytes. Files may carry incidental bytes, and show output is what a user reads. The saved file must show the same as one written from the expected model, and its output must not be empty, so two failing runs can't pass by both being empty. venue.bak must show the same as a copy of the original taken before editing. The includes grow for QProcess, QTcpServer, the dialog widget types, QFile, and the offline preset header. KDSP_CLI_PATH must be defined for the test target.